Advancing the frame in the graphics context currently hard-codes every subsystem that has per-frame work: it submits the current render context, reads GPU profiler results, destroys deferred buffer and texture releases, clears the frame's UI textures and advances the buffer rings. That ties the core frame loop to all of those modules and their headers. Each subsystem should instead attach its own work to the frame advance, running either as the old slot is left or once the new slot is entered, without the core knowing about it.

Right now gfxAdvanceFrame includes render_context.h so it can flush a recording render context before the leaving slot's fence is set up. After rotating the descriptor and command rings, it calls GpuProfilerReadResults, rotates the release ring, walks the release slot's buffers and textures, clears ctx.uiTextures and calls gpubufferAdvanceFrameRings. I want a small registry of hooks, each with a name, a stage and a function taking GfxContext. Leaving hooks run before the leaving slot's fence is set up, so the old slot is still current. Entered hooks run after the command pool of the new slot has been reset. The release ring still rotates in the core, but its contents are destroyed by their owners. Subsystems register through static initialisers, which is why I keep the vector in a leaked function-local static: it is filled before main and must not depend on static initialisation order or be torn down at exit. Registering the same hook and stage twice has to be a no-op, because a static initialiser could end up running more than once. The profiler registers its read here. The render context, buffer, texture and UI owners need their own registrations, and I still have to check each of them.

The test registers one leaving hook and one entered hook, the entered one twice, then advances four times. It expects exactly eight calls, alternating leaving and entered. Each leaving call should see the slot at the start of that advance, and each entered call should see the next slot modulo kFramesInFlight with no fence still submitted on it.